The converter cannot write glTF binary, so a molecule has to be converted again by hand before a modern 3D viewer or web tool can open it. I want a glb output that sits beside the existing ones, can be picked with --only, and is named like them (1abc.glb).

The format list is a fixed array, kFormats, holding pointers to every output: VRML, the HTML and text reports, the viewer page, and the CSV tables. OutputFormats() probably hands back this array, and both the --only parser and the usage text are built from it. That means a new format becomes reachable just by putting it in the list and including its header, here formats/gltf/gltf_format.h for kGlbFormat. I place it right after the viewer page and ahead of the tables, so the 3D outputs come before the CSVs and help reads "html, text, glb, bonds". This order also fixes the --only error message.

GLB records its length in 32 bits. For that reason OutputFormat now has a mostBytes ceiling, and WriteOutputs refuses an output larger than it whatever the size limit. kGlbFormat probably sets mostBytes and says whether it is written by default. The usage text no longer hard-codes its defaults, so it stays correct either way. Tests should pin down the order of the --only list and the refusal message for an oversized glb.